Every test that needs the embedded web engine writes its own main() that prepares the engine environment, enables shared OpenGL contexts and runs the test object. That startup should be defined in one place, so the close-under-dialog test and the other engine tests cannot drift apart as the setup evolves.

Right now the close-under-dialog test ends with a hand-written main() that calls prepareWebEngineEnvironment(), sets Qt::AA_ShareOpenGLContexts, builds a QApplication and hands TstCloseUnderDialog to QTest::qExec. The form16, visual tools, completion popups, preview browser and settings dialog tests carry the same block. The preview browser test already differs: it sets the attribute through QCoreApplication rather than QApplication. Any future change to engine startup would have to be repeated in every file.

I'll put a QX_ENGINE_TEST_MAIN macro in a support header and use it in each of these tests. A macro rather than a shared function, because main() has to be defined in each test's own translation unit and must name the test class. With that, these tests no longer include platform/webengineenvironment.h directly, and the new header carries that dependency instead. The macro has to keep the current order: prepare the environment and set the attribute before the QApplication exists. The proof will be that the converted tests still build and pass unchanged. The moc include stays below the macro.